When a snapshot or clip lands on disk, only the MQTT service hears about it, through single callbacks wired by hand in runTrail. The web view and retention want that news too, but they react to snapshotDue, which fires even when the write fails. Every listener of a run should be told, in order, once a snapshot or clip is actually in place.

Right now the snapshot folder and the clip recorder each hold one std::function set through whenWritten. runTrail fills both with lambdas that forward to mqtt. WebView lists new snapshots from snapshotDue, and Retention records lastWritten_ there too, so a failed write still counts as written. Adding another lambda for each interested party would not scale. I'd rather put snapshotWritten and clipWritten on TrailListener as empty virtuals. The folder and recorder then announce through a small interface, and an implementation of it walks the run's listener list. Clip news arrives on the recorder's thread, so the comment has to say that. Retention keeps its check on snapshotDue, because a full disk is a reason to check even when nothing got written.

The existing snapshot-folder test depends on whenWritten. It now needs a TrailListener subclass that records numbers, wrapped in a listener set and passed to announceTo. It should still pin down that snapshot 12 is announced and 13, whose write fails, is not.